The workbench's main window carries too much. Beyond the lists, the section page, archives and reports, it also holds all the editing of water bodies and sections: editing, renumbering, creating and deleting them, the parameter clipboard, cloning a section and recomputing every shown section. That code, its clipboard state and the save-conflict helpers all live inside the window, which makes it hard to read, change or test on its own. The editing should become a separate part the window owns. Menus, double-clicks and existing callers must behave exactly as they do today.

Today TravoGsgkMainForm declares GewaesserBearbeiten, NeuesGewaesser, GewaesserNummerAendernClick, GewaesserLoeschen, AbschnittBearbeiten, NeuerAbschnitt, AbschnittLoeschen, AbschnittParameterMerken/Einfuegen, AbschnittKlonen and AlleAbschnitteNeuRechnen as its own members. The clipboard lives in m_gemerktesLabel and m_gemerkteId, which the constructor clears. Privately the form also has datensatzAusListen, the Schreibausgang enum, the StandTexte struct and mitStandPruefung, which runs a write against the loaded row version and asks when a colleague changed the row. The editing source file also carries FehlerSammler, which holds back error boxes during the batch. The form already hands its menu commands to HauptfensterBefehle, so I follow that pattern: a HauptfensterBearbeitung object built from the form, held in a unique_ptr and reached through bearbeitung().

The editing code keeps needing a few things from the form, so those become public. speichern is one, because cloning and the batch save through it and must keep asking before overwriting a colleague's save. abschnittVersion is another, for the loaded version of the shown section. statusMeldung is a third, for passing notes. For the clipboard label, I add abschnittTitel, which returns the text of GewNrAbschnLabel. That beats exposing the label widget. gemerktesLabel and gemerkteId leave the form along with their members, since the clipboard state now belongs to the editing part.

mitStandPruefung is not only used by editing. The form's own save still checks the version. So I move it, with its result enum and text struct, into a small shared header for both sides to include, rather than duplicating it or keeping it private to one. datensatzAusListen only serves the editing commands, so it moves with them. FehlerSammler and the progress-dialog and renumbering includes go too. The editing file keeps saving, discarding and asking before unsaved entries are lost, and its header comment should say that.

I could make every caller go through bearbeitung(). But NeuesGewaesser, NeuerAbschnitt and AbschnittKlonen probably have callers outside the context menus that I would have to check one by one. So I keep thin inline forwards for those three with unchanged signatures. The rest are reached through bearbeitung(). In HauptfensterAktionen, every editing lambda in the water-body and section context menus then calls f->bearbeitung().X(). The double-click connections in oberflaecheAufbauen call m_bearbeitung directly.

Ordering matters. The menu and double-click lambdas dereference the object only when triggered, but it must exist by then. I create it in the constructor right after m_befehle, which is well before m_nav->setBereit(true) and the first GewaesserNeuLaden. The constructor no longer resets the clipboard, so the new class must start with an empty label and an id of 0. The member sits after m_befehle, so it is destroyed first. That is fine as long as the editing part holds only a reference back to the form. I still need to look at the remaining callers of the moved methods, such as other windows, the batch runner and tests, and point them to bearbeitung() or the forwards.

Tests should pin down that each context-menu entry and double-click still reaches the same behaviour. The clipboard should start empty and inserting without remembering should do nothing harmful. AbschnittKlonen should still return -1 when the question is declined. A conflicting save during cloning or the batch should still ask before overwriting. The batch should still collect its errors into one box at the end.